A stock-journal issue that is already in the books can't be priced again the way the entry window would price it at its own place on its date. Code that re-prices stored issues, such as merging or posting, needs this. It also needs the line rate and amount worked out exactly as the window shows them, so stored and new lines agree.

Today this file has only PriceStockJournalIssue. Its caller passes a returned quantity, and it gives back a rate rounded half-away to 3 decimals and again to 2. The entry window's QuantityLeft puts issue->Rate straight into the rate box. Nothing prices an issue that already stands at a given Index_Rec. To do that, the walk has to treat everything issued on that date from that line on as not yet issued. That way issues on the same date follow each other, and none takes stock an earlier one took. IssuedFromLine in the FIFO code gives that quantity, so I'll wrap it as PriceStoredIssue instead of having each caller build the returned figure itself.

I'll also centralise what the line keeps. IssueLineRate is RoundHalfAway(price.Rate, 2). IssueLineAmount is CalcAmount of the quantity at that rate. QuantityLeft switches to IssueLineRate so the window and the repricers can't drift apart. Posting and merging probably use these; the merge's PricedAgain count still needs a look. A test should cover two issues on one date. Priced at its own line, the later one must not consume the earlier one's batches. It should also check that the amount uses the 2-decimal rate, not the raw cost.